Several dialogs that act on what the user picked (the open picker, the bundle generation dialog, the generate dialogs) each repeat the same steps: lock the picked names, give the reads back at once, tell the user if a pick changed, and refill the lists. The copies have begun to drift, and the picker's differs in small ways. I want that behaviour written once, so that every dialog checks picks the same way and the lock-order checker still sees each one.

Today each caller builds a VqsPickedNames, calls VqsLockPickedNames, and calls GiveBack straight away because the step that follows takes its own locks in the one order. Then, if the result is not There, it calls Tell and refills only when the check is not NotLocked. VqsOpenGenerateBundleDlg::OnOK and the two generate dialogs' ArePicksThere follow this exactly. VqsOpenPickerDlg::CloseWith is close but not the same: it sets m_nLoad to VqsLoadReread even for NotLocked, and it ends the dialog with IDCANCEL when FillUnderReadLocks fails.

I'll add one shared helper that takes the picks and a refill callback and returns true only when every pick is There. Each dialog passes its own refill: FillAgain for most, and for the picker a lambda that sets the reread mark, calls FillUnderReadLocks and cancels on failure. A bool with a callback fits better than returning the check value, because then every caller would still have to repeat Tell and the NotLocked test. The helper takes a std::source_location that defaults to the caller's position and passes it on to VqsLockPickedNames, so the lock is recorded at the dialog and not inside the helper.

One edge case changes on purpose: for the picker, NotLocked no longer sets m_nLoad, since the mark now moves with the refill. The lock checker's kLockCalls needs the helper's name added, or these callers stop counting as lock sites. The generate-set refresh duplicated in both FillAgain bodies can be shared at the same time. A test should check that There returns true with no refill, that a changed pick tells the user and refills, and that NotLocked returns false without refilling.